Every call into the camera driver currently has to carry both the port and a bare handle, and closing has to be paired by hand or through a separate scoped wrapper. The camera's wire-level facts (device base name, number of camera slots, command codes and several register numbers) are spread as loose constants, with some register numbers typed out again inside the device code. The driver layer is being reworked around a connection that owns itself and knows its port, with those protocol facts defined in one shared place. The device code should follow, so that opening, sending, reading and closing stay correct on every path and every register number keeps its current value.

Right now the device code treats the driver as a set of free functions that take `port_` plus a raw `DriverHandle`. `ProbeDevices` walks every slot up to `kDeviceIndexCount`, opens the formatted path, records in `present_` whether the open worked, and closes with `DriverClose(port_, handle)`. `SendLocked`, `SetTransferTimeout`, `QueryClock` and `SetClock` each build a `ScopedDriverHandle` and pass `handle.Get()` together with `port_` to `SendCommand`, `SetDriverTimeout` or `ReadReply`. `QueryClock` reads one reply, throws it away, clears the block and reads again before taking `reply[0]`. `SetClock` sends only when `handle.IsOpen()`, and otherwise leaves the result at `kDevOpenFailed`.

The driver layer now hands out an owning connection from `DriverOpen`. `SendCommand`, `ReadReply`, `SetDriverTimeout` and `PipeTransfer` take only the connection pointer, and `DriverClose` takes the owning pointer itself, nulls it and reports whether it closed anything. The transfer workers already cancel through the connection rather than through the port, and the streaming path asks the connection to keep frame reads in flight. All of that needs the connection to carry its port. `ScopedDriverHandle` has no place in this model, and the device code cannot build against the old signatures.

I could wrap the new connection in a renamed scoped helper, but the owning pointer already is that helper: it closes when it leaves scope, so early exits such as the `return false` in `QueryClock` after a failed send or read close the connection without any extra code. I hold it in a local inside each locked section and pass `.get()` to the calls. In `SetClock` I keep the explicit null check so that a failed open still yields `kDevOpenFailed`. In `ProbeDevices` I keep the explicit `DriverClose(connection)`, though the connection would be released at the end of the iteration anyway, before the next slot is tried. The double read in `QueryClock` stays as it is.

For the constants I move to the shared protocol definitions: the slot count, the base name, the command codes and the gain, exposure, column-start and row-start registers. Gain mode (8), trigger control (32) and trigger source (33) stay local because only this object writes them. The shared register values must stay exactly 6, 7, 158, 159, 164, 165, 166 and 167. Pulling them in with using-declarations keeps every existing use of `kRegGainLow` and the others unchanged.

There is one edge case. When `DriverOpen` returns null, `SendLocked` and `SetTransferTimeout` now pass a null pointer straight through, just as they passed a null handle before. `PipeTransfer` reports a missing handle in that case, and I still need to confirm that `SendCommand`, `ReadReply` and `SetDriverTimeout` also refuse null instead of dereferencing it. Beyond this file, the header needs its include moved to the driver directory, and `DeviceCount` and the `present_` array need to be sized by the shared slot count. The workers and the driver tests change alongside.

Tests should pin down the following. After probing, after each parameter command, and after `QueryClock` fails on the send and on the read, the fake port reports zero open handles. Probing marks present only the slots whose open succeeded. `SetClock` with no device returns the open-failed result and sends nothing. The command codes and register numbers that reach the port are the same as before.